An exact lookup of one object in the S3-backed store should answer for that key alone. Today it relies on the store listing the exact key ahead of any longer key that begins with it, such as a sibling backup file or a "folder" of the same name. A store that lists in another order makes an object that exists look missing. The lookup should find the object whatever order the store lists in. It should report the same size, etag and modification time that the folder listing gives for that object, and report nothing when the key is absent.

Right now `S3Store::exact` turns the client key into a store key and asks the bucket for a listing under that prefix, capped at one entry. It trusts the comment that the key "sorts before every longer key it prefixes". If the first entry is not the key itself, it reports no record. That holds only for a store that lists in strict byte order. Once "docs/a.txt.bak" or "docs/a.txt/inside" sit beside "docs/a.txt", a store that orders differently returns one of those first, and the real object is reported missing. Raising the page size would only narrow the window. The question is about one object, so I'll ask about that object directly with a signed HEAD.

The transport layer gets a `signedStoreHead` that returns the lower-cased response headers, or an empty optional when there is no such object. I'll add `objectPath` and `objectUrl` so the object URL is built the same way as the bucket requests: base path, the URI-encoded bucket, then the store key with its slashes kept.

The record has to match what the listing produces. `content-length` is parsed with `from_chars`. If that fails, leaves characters over, or gives a negative size, the lookup returns a 502, because the store's answer is unusable. The etag header comes back quoted, so I strip one pair of surrounding quotes. The listing probably gives the etag unquoted already, but that needs a look. `last-modified` is an HTTP date rather than the ISO form the listing has, so I need a companion to `wholeSecondsUtc`. That companion, `httpDateUtc`, parses with `strptime` in the C locale and formats RFC 3339 whole seconds through `timegm`. It returns an empty string on any other form, just as the listing path does. A header that is missing leaves the default, which is size 0 or an empty string.

The test should put an object beside both a longer sibling and a same-named "folder" child. It should check that the exact lookup returns just that key with the right size. It should also check that its entry is identical to the one the folder listing gives, so size, etag and time format cannot drift apart. Near-miss keys, the folder key itself and a missing key must still come back empty.